The virtual bus code and its tests use two separate RAII wrappers for the same job of owning a POSIX file descriptor and closing it. OwnedFd lives under platform/virtualbus, and UniqueFd is used in the adapter server tests. Having two types for one concept is confusing, and code on both sides cannot pass descriptors to each other without converting. I want every place that owns a raw descriptor to use one shared posix-level wrapper, with no change in behaviour.

This file implements WatchVirtualBusDirectory. It opens a non-blocking, close-on-exec inotify descriptor, returns nullptr if that fails, and adds a watch on the directory for the arrival and removal masks. It then hands the descriptor to VirtualBusRegistration, which stores it next to the sink and an FdWatchThread that is declared last so it stops first. Today the descriptor is held in an OwnedFd, which is a virtualbus-local type. The same idea also shows up as UniqueFd in the server tests, and that duplication is what I want to remove.

The fix is to use one descriptor type under platform/posix everywhere and retire the local ones. In this file I swap the include for platform/posix/FileDescriptor.h and change the constructor parameter, the inotify_ member and the local variable in WatchVirtualBusDirectory to FileDescriptor. The code relies on only a few operations: construction from an int, move, a boolean test, and Get(). The other files also use Valid() and default construction. FileDescriptor has to offer the same operations with the same meaning, or the `!inotify` check and the moves into the registration change behaviour. The member order stays as it is, so watch_ is still destroyed before inotify_ closes.

The same rename has to reach VirtualSocketDevice, the test adapter socket helpers and the adapter server tests. After that, OwnedFd.h and the UniqueFd definition can probably be deleted once nothing else includes them. The existing tests cover this change: the bus tests that accept connections and the server tests that watch with inotify should still pass once their descriptor types are renamed.